Our Windows handle wrapper is awkward and easy to misuse. Some APIs signal failure with a null handle and others with INVALID_HANDLE_VALUE, and every call site has to construct the wrapper and then ask it whether it is valid. Any handle that failed should reliably read as empty and never be closed. Checking it should be as plain as testing a pointer.

In this file, forEachThread wraps the result of CreateToolhelp32Snapshot in a WindowsHandle and checks isValid(). startModule does the same with OpenThread. These two APIs fail differently: the snapshot call returns INVALID_HANDLE_VALUE and OpenThread returns null. So correctness depends on isValid() and the destructor both knowing about both sentinels. The watchdog code has the same pattern for its events and its thread. I am reworking WindowsHandle so the handle is probably held by a standard owning pointer with a closing deleter. Construction then goes through one factory function that folds INVALID_HANDLE_VALUE into an empty handle, and emptiness is tested through the boolean conversion. That puts the sentinel rule in one place instead of asking every caller to remember it.

Here that means building the snapshot and the thread handle through the factory and replacing isValid() with a plain test. get() stays as it is. Every other user of WindowsHandle, including the watchdog, has to move off the old constructor and isValid() too. A test should check three things: INVALID_HANDLE_VALUE and null both come out empty and are never closed, a real handle converts to true, and it is closed exactly once.